The end-to-end tests of the desktop program stop too early. The bar test only checks that the panel disappears and never shows that the bar comes down from the top edge or that it can bring the panel back. The selection test only checks that the window opens. It never builds the song tree from real files or plays the ticked songs. These tests should drive both flows through to the end, the way a user would.

The session helper can find windows, click at offsets inside them, read captions and check visibility. It cannot tell where a window sits on the screen or how big it is, and it cannot move the pointer on its own. The bar hangs above the screen until the pointer touches the top edge, so a test needs to move the pointer there. It then has to poll the bar's geometry until its top reaches 0 and click a button placed relative to its width. The selection window's buttons also sit relative to its frame, so I need its size. I'll add Geometry, which parses xdotool's getwindowgeometry --shell output into a QRect, and MovePointer, which wraps mousemove. Fixed coordinates would break whenever the window size changes.

For the tree to have songs, the default state's first search folder has to point at home's "songs" folder. CopyIn then needs to accept a name that includes a folder and create that folder first. The tests should pin down three things. The bar must reach top 0 and give the panel back. The captions must count 0000/0003, then 0002/0003 after ticking the genre row. The panel must then play the first ticked song.